The definitions windows' list model copies the row-tracking wiring from the general data set model, so the two can drift apart. The same "is this cell empty" check is also pasted into several windows. The wanted outcome is one shared way for a model to follow a data set's rows, and one shared empty-value check, with no change in behaviour.

Today DefinitionListModel derives straight from QAbstractTableModel. It keeps its own QPointer to the data set and connects every data set signal in its constructor: aboutToReset and resetDone, the insert and remove pairs, and rowChanged. rowChanged emits dataChanged across the row if the row is in range. DataSetModel does exactly the same in its own constructor. Meanwhile isEmptyValue sits in three anonymous namespaces. My plan is to move the connections and the pointer into a small base, fb::DataSetRowsModel, in datasetmodel.h. Both models then derive from it, and the base also provides dataSet().

I go with a base class rather than a free helper that wires signals. The base class lets the pointer and the accessor live in one place too. The list model header includes datasetmodel.h and drops its QAbstractTableModel include, its m_ds and its dataSet(). The constructor just forwards to the base. I make isEmptyValue inline in this header so every window including it shares one definition. The windows' local copies have to go, or they would clash or shadow it, and each window needs the include. The base has no Q_OBJECT. That is fine as long as it declares no signals or slots, which still needs a look. A test should check that resets, inserts, removes and row changes still reach a view over DefinitionListModel. It should also check that isEmptyValue treats invalid, null and empty-text values as empty.